The print-file and command handlers in the main window block until the controller answers. Each one sits in a wait loop while the window goes on repainting and taking input, so other handlers can start inside an unfinished one. The upload progress dialog also lives inside that wait. I want these handlers to return at once and carry on when the controller's answer arrives. Polling must stay held from the first exchange until the last follow-up step, including dialogs and list refreshes, so an action's messages never interleave with a poll.

Today `PrintFiles_SelectedIndexChanged`, `uploadNewFile`, `selectStoredFile` and `CmdBox_SelectedIndexChanged` all go through `client->await`. That waits for the session thread's answer while the window stays live, probably through a nested event loop like the one `FindZts` spins with its `QEventLoop`. A stack `PollPause` keeps polling off for the handler's whole scope. The upload builds `UploadProgress` on the stack and calls `progress.end()` when `await` returns. Code after each `await` runs as if nothing happened in between, yet anything can have happened.

The cause is the nested wait itself. Input handled inside it can start a second handler, change the transport, or close the window, and the outer handler then resumes on state it never expected. I want every exchange to go out with `client->call(this, work, done)`, and every follow-up to live in the `done` callback. The handler then returns to the main loop right away and reentrancy cannot happen. Tying the callback to `this` presumably drops it if the window goes away first. That needs a look in the client.

One alternative is to keep `await` and add guards after every return. That means checking `connected`, the dialog and the selection again at each point, and it still leaves the stacking of waits. I'd rather turn each step into a continuation.

The pause can no longer be a scoped object, because the handler's scope ends before the answer comes. So the pause becomes a `std::shared_ptr<PollPause>`. It is captured by every callback and passed to `uploadNewFile` and `selectStoredFile`, and polling resumes only when the last holder lets go. The same ownership problem hits `SetFileList` and `SetObjectList`, which now take a `next` continuation. The upload ends with `SetFileList` → `SetObjectList` → `showValue(ConnectStat, Connected())`, and the pause is captured along the chain. `selectStoredFile` passes `SetObjectList` an empty lambda that holds the pause, so polling stays off until the object list is done. The old `if (!connected) return;` checks between those steps go away. I'm assuming the list functions simply don't call `next` once the link is dropped, and that needs confirming.

The upload needs the most care. `UploadProgress` now lives on the heap behind a `QPointer`. The `show` lambda checks that pointer before touching it, and the completion callback ends and deletes the dialog if it still exists. Cancel still reaches `session->cancel()`. The reason string used to be read as `*reason` after the wait. Now it is copied into the callback and handed by const reference to a new `uploadEnded`, which holds the outcome handling that used to follow the wait. There, `givingReason` takes the plain string. An empty optional still means the window let go of the controller, and then nothing more happens.

Tests should pin down that each handler returns before its answer arrives, and that polling stays paused until the last continuation of an upload or a selection has run. The progress dialog must be closed and deleted when the upload finishes, is cancelled, or fails. A cancelled upload must still reach the cancelled branch. No follow-up step may run after the link is given up. `CmdBox` must still go back to index 0 once the command's answer comes, error or not.